Orbis has no way to run under a session manager such as NSM. When it starts with NSM_URL set, it still opens the "Last Document" from its settings and offers recovery of old journals at startup. Closing the window quits the program, and Exit asks about unsaved changes. Under a session, the manager should decide which document opens. Closing the window should only hide it. Exit should end the program without asking. The session's document should never be written back as "Last Document". If the manager goes away, Orbis should keep running as an ordinary start would.

Today Run creates the main window and runs it with window.exec(). A deferred timer begins the run's lock and offers recovery for the current document. WriteLastDocument always records the open document's name into the settings, and the start file text and m_strLastDocument come from ReadLastDocument. Nothing in the app knows about a manager. The document that opens, the recovery offer and what closing means all assume the user is the only one in charge.

When the app has been given a session URL (UseSession, fed from NSM_URL), Run should reset m_strLastDocument to the new-document placeholder and drop m_startFileText. Run should then create a CSessionLink over the window after attaching it, and leave opening the document to the manager. The deferred recovery offer has to skip when Session() is set, because the manager's open is the right moment to offer a session's journals. I'll define Session() as "link exists and is active", with m_session as a QPointer because the window owns the link. That way a dead or finished link reads as no session, and the rest of the code can simply test Session().

The main loop is the tricky part. QDialog::exec ends when the dialog hides, and a session hides the window on close. So when joining I show the window and spin a plain QEventLoop that quits on QDialog::finished. The non-session path keeps exec. In closeEvent the dialog ignores the close and asks the session to hide its windows, unless CloseRequested is already set. Exit under a session goes to RequestClose, which puts unsaved changes in the journal without a question.

WriteLastDocument must not remember the session's document. Run may still call it after the loop, once m_session is cleared. So I keep m_endedInSession, set from Session() before the pointer is nulled, and have WriteLastDocument return early when either one holds. If the link ends while running, its ended signal calls LeaveSession. That prints the reason to stderr, restores quit-on-last-window-closed, and shows the window. It then behaves like a normal start: read the last document, load it only if nothing is dirty yet, mark it saved, offer recovery, and refresh the title. That needs DocumentEvents() exposed on the dialog.

Other places also assume the document name follows the file. In a session, New, Import, Save As and the preset dialog's Try and Save Custom must leave DocumentName as the session's name. The values they load become unsaved changes instead of being marked saved. New and Import also skip the keep-changes question in a session, since the session file still holds the saved state and undo can bring the values back.

Tests should pin down several things. With a session URL, the settings' last document is not opened and is not overwritten at exit, even when the run ended while the session was still joined. Closing the window during a session hides it and the loop keeps running. Exit ends the run without a prompt. If the manager drops, a clean document is replaced by the last document but a dirty one is kept. Without a URL, behaviour is unchanged.